PrefixSearch is gaining batch queries: fuzzy_match_many, fuzzy_match_video_many, suggest_many and search_many. Each should take its texts as either a Python sequence or an Arrow column (an array or a chunked stream), the same way the index builder already accepts Arrow columns. Today the code that takes Arrow columns over and reads them belongs to the index-building file alone, so the batch queries cannot reuse it. A second copy would drift from the builder's error kinds, its handling of a Ctrl-C in a feeding stream, and its release rules. One shared behaviour is wanted.

This file builds the index from columns. Alongside that work it defines all the machinery for taking an Arrow argument over:
- HeldBuffer holds a Py_buffer for the object's life.
- ReleasedAside releases a producer's Arrow structs with any pending exception set aside, because that release may run Python code.
- HeldColumn bundles the Arrow chunks, a buffer and the dictionary texts.
- capsule_struct validates a named capsule and refuses one whose struct was already taken.
- take_arrow_column accepts either the (schema, array) capsule pair or a stream capsule. It reads the stream without the interpreter lock and turns a failure into ValueError, or into KeyboardInterrupt when the traceback's last line names one.
- column_or_raise maps ColumnError to TypeError or ValueError.
- arrow_pieces turns each array into a ColumnPiece through a view_of callback.
All of these are private to this file.

The batch texts reader needs most of this. When the argument has `__arrow_c_array__` or `__arrow_c_stream__`, it calls that method and hands the capsules to take_arrow_column. It then builds TextColumn pieces with arrow_pieces, passing terms_of with the held column's dictionaries. So it wants HeldColumn, take_arrow_column and arrow_pieces, and through them capsule_struct, raise_stream_failure, names_keyboard_interrupt, column_or_raise and ReleasedAside.

I could copy the pieces into the new reader, but then the KeyboardInterrupt detection, the ReleasedAside exception dance (with its two paths split at 3.12) and the error-kind mapping would each live twice. A fix to one copy would miss the other. Instead I move them into a shared header and include it here. The definitions leave this file, and the code that uses them (int_buffer_column, raise_refusal, build_index and the rest) stays as it is. Only separator_argument and those remaining users stay local. is_arrow_column goes too, since it is part of the same set and the builder presumably still calls it from the header.

Placing these in a header needs some care. The templates (ReleasedAside, capsule_struct, column_or_raise, arrow_pieces) can live there as they are. The plain functions (take_arrow_column, raise_stream_failure, names_keyboard_interrupt, is_arrow_column) must be inline or defined in one source file, or linking two translation units breaks. Which arrangement the header uses still needs deciding. The header also needs its own includes, such as deque, string_view, the lock-release helper and the columns declarations, instead of relying on what this file happens to pull in. The new reader's element refusals use fetch_exception, which is file-local in the conversion code. It has to move out of that anonymous namespace and be declared for other files.

A few edge cases must keep their current behaviour after the move. A capsule whose struct was already released must still give ValueError. A tuple of the wrong size, or a non-capsule, must still give the TypeError that names both Arrow protocols. A stream whose producer raised KeyboardInterrupt, with or without a message and with trailing newlines, must still surface as KeyboardInterrupt. A pending signal must be checked first. The dictionaries in HeldColumn are a deque, so the views that terms_of hands out keep pointing at stable storage as more dictionaries are added. That matters equally for the batch reader.

Tests should confirm that building from Arrow columns behaves exactly as before: a plain array, a chunked stream, a dictionary-encoded text column, a wrong-typed column raising TypeError and a malformed one raising ValueError. The same inputs passed to suggest_many and the other batch methods should give matching errors and answers in input order. A stream whose generator raises KeyboardInterrupt should stay an interrupt in both paths.